In the task list, a todo whose title starts with several tags can spend its whole line on tags, and the title's own text gets cut off or pushed out of view on narrow windows. Tags should drop out when they do not fit, so that the start of the title always stays readable at the width the tile actually has, and this should keep up as the window is resized. Separately, the keyboard focus on a task's completion circle is hard to see. Some themes draw it faintly or not at all, so keyboard users cannot tell where they are.

Today `_paintTitle` builds the title from `tagPrefixedTitleRuns(tags, todo.title)`, so every tag goes in whatever room the label has. It styles them with `tagPrefixedTitleAttributes` in the theme's `kv_primary` colour. It returns early when `_titleTagColor` equals the current colour, which is right when colour is the only input, and it only runs at construction and on `signal_style_updated`. Nothing reacts to width. A long tag prefix simply eats the line.

I want the runs to depend on the width the label is given. For that I need a fitting variant, `tagPrefixedTitleRunsFitting`, in the tagged-title core code. It takes the tags, the title, the width and a measuring callback that returns a piece's pixel width. Keeping the decision of which tags to drop out of GTK keeps it testable. On the tile side the callback makes a Pango layout from `_title`, applies the same attributes the piece would really get (tag colour, and the absolute 13-pixel size for top-level tasks), and reads the pixel size. That way the measurement matches what gets drawn. Before the first allocation the width is 0 or 1, so at a width of 1 and below I keep all tags, as now. The early return has to change: it now skips only when both the colour and the resulting text are unchanged. The colour alone no longer decides it.

The trigger is `signal_size_allocate` on `_title`. Changing the text inside an allocation queues a resize that GTK drops, so I cannot paint there. I record the new width in a `_titleWidth` member and return at once if the width is unchanged. That also breaks any loop, since a repaint that reallocates at the same width does nothing. The repaint itself goes to an idle via `Glib::signal_idle().connect_once`, wrapped in `sigc::track_obj` on the tile so that a tile destroyed before the idle runs is not touched. I wrap it in `runGuarded` like the style handler.

For the circle, `_drawCircle` now calls `render_focus` over the whole widget, which is only 18 or 22 pixels. The theme's dashed outline sits under the circle and is faint or missing in some themes. I draw my own ring instead: a 2-pixel stroke in `kv_primary` at radius r + 2.5. To give it room I grow the size request by `kFocusRingRoom` on each side and take that off the radius. The circle keeps its size and the ring fits inside the allocation. The `render_focus` call goes away.

The header comment on `_paintTitle` should now mention width. The tile needs `glibmm/main.h` and the fitting header. Elsewhere the modal layers are gaining key-driven focus handling, and the test input gains a batch key sender. That only matters here because keyboard focus on tiles becomes something tests can reach.

Tests for the fitting function should check these cases. Every tag is kept when there is room. Tags drop, probably from the end, once the title's start would not fit. A title alone, with no tags, is unchanged. Subtasks never get tags. A widget-level check should resize the window narrower and confirm that the label text loses tags after the idle, then gets them back when widened. The focused circle should draw its ring without the allocation changing between focused and unfocused states.